The calculator gives a single dose for one tank, but there is no way to see how that dose builds up over the weeks once regular water changes are taken into account. Users want a non-modal "Динамика по неделям…" command under a «Расчёт» menu, also reachable with Ctrl+D. It should show, for the last successful calculation, each element's weekly dose, its level after a chosen number of weeks, and the limit level, with a short summary. The command must only be available while the figures on screen are valid.

Today the main window turns a kind, an entry, a method and a few inputs into one table of per-element doses. The reference element is highlighted. Nothing in the program answers the next question a user asks: with a given share of the water changed every week, where does that level settle? The figures for that follow from the dose alone. After n weeks with fraction f changed, the level is w(1 − (1 − f)^n) ÷ f, and the limit is w ÷ f. That makes it a view over the last result, not a new calculation.

I want it in its own window rather than as extra columns in the main table. The form tests pin the main window's geometry and its objects closely, and a new command with its own inputs (water change in percent, number of weeks) does not fit there. The window is a child of the main window and is not modal. Closing it only hides it, so findChild still returns the same object afterwards. Every object it names inside it gets a name that starts with "dynamics". The fixtures and tests look widgets up by name, and a second "tableWidget" or "label" would be taken for the main form's. The test checks that every name inside the window is empty, starts with "dynamics", or is one of Qt's own "qt_" names.

The hardest part is when the command is enabled. It must be disabled at start and enabled after a good calculation. It must be disabled again as soon as the figures on screen no longer match the inputs: another entry, another method, another kind. Two things must not count as changes. One is another tank volume, because the per-litre figures do not depend on it. The other is a click on the kind that is already chosen. A calculation that fails also disables the command. That covers a value out of range, an entry with no reference element or a zero reference content, a result beyond a double, and a solution whose grams cannot dissolve in the water given. To reach those last two cases I add a product with K at 5e-324 and a compound with a solubility of 10 g/l to the test catalogues, which brings the combo box to 7 entries. 5 g in 100 ml exceeds that limit; 5 g in 1000 ml does not. When the window is hidden because the inputs changed, it must stay hidden after the next calculation. I test all of this as a list of user steps, with Ctrl+D sent to the active window as the "open" step, so the shortcut is covered too.

The content test sets the window's spin boxes directly and checks several things. It checks the title, which names the entry. It checks the four headers, where the third one changes with the week count ("Через 1 неделю", "3 недели", "12 недель", "22 недели"). It checks every cell against values worked out by hand. It checks that only the reference row carries a foreground colour, and that the chart widget exists. The summary has three forms. One gives a ratio ("вдвое", "в 3.3 раза"). One covers a 100 % change, where the level "остаётся равным" the dose. The third covers entries with no reference element, where it speaks of "каждого элемента".

Other suites change with it. The form test adds menu_calc and action_dynamics, with the Ctrl+D shortcut and the Russian texts. It also checks the menu bar order, now «Расчёт» then «Справка». The high-DPI test checks that the window's labels, spin boxes and table columns fit at their longest. The memcheck session opens the window for every kind and sets 52 weeks.

The main-window tests need QSpinBox included. Beyond that they reuse the existing fixture helpers: prepare, type, choose, click_radio and calculate.